When the station's serial adapter is pulled out, or the port cannot be opened at start-up, the program shows the failure but never tries the port again. Worse, once the operator records a test scan, the status panel goes back to "Waiting Idle" and the light turns green even though nothing can arrive. The program should reopen the port by itself as soon as the device is back. While the port is closed, nothing should say all is well.

Today MainWindowLogic writes the failure text straight to the panel, in ReportPortFailure and in the catch of LoadSettingsAndOpenPort, and then forgets the port. ScanProcessor and CommHandler write to services_.view directly. So a test scan made with no port resets the panel to "Waiting Idle" and the light to green. Reopening only happens if the operator goes through settings. I want a port keeper that owns the closed state. On loss it records the failure, leaves the message in place and starts a watch on the device path. When the watch fires, PortMayBeBack asks the keeper to try again. If the open works, it stops the watch, calls Opened, and wires the handler back up.

I would rather not patch each status write in the processor and handler. Instead I route them through a PortStatusView wrapper around the view. While the port is closed, it keeps the failure text and a grey light. The watch goes into MainWindowServices as an interface, so tests can use a fake one. The window destructor and closeEvent also need to stop it.

Tests should pin down three things. First, a test scan with no port leaves the failure text and the grey light. Second, a lost port turns the light grey. Third, when a link to the device comes back, the port reopens, the status reads "Waiting Idle" with a green light, and the watch has stopped. A new scan should then be recorded with nothing left over from the partial data before the loss.